Reading a whole file currently reports its outcome as a bare integer code and hands the bytes back through an output string that the caller must supply. A caller can mix the fault up with any other integer, compare it against the wrong constants, or forget that the string may hold a partial read. I want the result to be typed: the fault should be a distinct kind that cannot be confused with plain numbers, and the bytes should come back together with it. The open, check, and read behaviour should stay exactly as it is.

Today readWholeFile returns an int32_t taken from a plain enum (kReadDone, kNotFound and the rest) and fills a caller-owned std::string. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat to tell folders, non-regular files and oversize files apart. It reads in 65536-byte chunks, retries on EINTR, and stops as soon as the collected bytes pass the limit. The int return is the weak point. Nothing ties the value to ReadFault, and the out-parameter makes every caller declare a string first and remember that it gets cleared.

I am making ReadFault an enum class with None in place of kReadDone, and returning a struct that holds the fault and the bytes. This matches the direction elsewhere, where parseMoveLine and the iconv conversions are moving from bool plus out-parameter to std::optional. An optional does not fit here, though, because a failed read still has to say which fault happened, and after TooLarge or a read error the bytes may be partial. I am documenting that on the struct rather than discarding the bytes. The early open failures return an empty string. Every check and the read loop stay the same apart from naming, and the explicit clear goes away because the string starts empty.

Callers that switch on the old k-prefixed constants or pass a string argument must be updated. The Turkish readFaultMessage switch is moving out of the game-loading file along with its dialog includes, so wherever it now lives needs to switch on ReadFault:: values. Tests should check each fault path: a missing path, a directory, a FIFO (which must not hang), a file over the limit, and a normal file whose bytes come back whole with fault None.